When the 3ds Max host loads a file through Assimp, polygons with more than three corners are cut by Assimp's own triangulation. That cut is not right for every concave polygon, such as an L, a U, a spike or two loops touching at a corner. The AC3D and Cinema 4D hosts already cover such polygons with exactly the file's triangles. Max should cut polygons the same way, so that every host produces the same triangles for the same file.

In this converter each face of more than three corners is handled by `polygon_cover`. The converter gathers the face's corner positions into a `positions` vector, calls `cover_.Cut(positions, triangles)`, and maps each returned triple back to mesh vertices through `face.mIndices` before handing it to `ReversedPolygon`. It also skips faces with fewer than three corners itself. To cover polygons in the Max loader I would need the same positions-and-remapping step again there. So I want a cover that takes the `aiMesh` and `aiFace` directly and returns triangles already in mesh vertex indices. It lives beside `assimp_import` as `assimp_face_cover`, and this converter switches to it. That removes the positions buffer and the remap, and `ReversedPolygon` can take `t.data()` directly.

The short-face guard goes away, so the new `Cut` probably has to give no triangles for a face of fewer than three corners. In the Max loader `Cut` also returns false for a face it does not cut, such as one naming a vertex the mesh lacks. Here that return value goes unused, so I still need to check that `triangles` comes back empty in that case rather than holding the previous face's triangles. On the Max side I would drop `aiProcess_Triangulate`, cut polygons before the other steps, and update the header comment. The tests should pin the L, U, spike and touching-loops cases: the triangle count, the total area matching the polygon's, and no triangle facing against the others.